Under a dark or high-contrast system theme, the program's custom menus are hard or impossible to read. Item text, check marks and submenu arrows are always black. Shortcut text is always a fixed blue. Every fill uses the built-in light colours, whatever palette the menu actually carries. Menus should keep their classic look under ordinary light themes. Under a palette those colours don't suit, they should take the palette's own colours for text, background, selection and frame, and text on a selected item must stay readable against its highlight. This matters for users who depend on high-contrast themes to use the program.

Right now the menu style holds a single member, colours_, built from the fixed Colours defaults. Every drawing helper paints from it: the panel and empty-area fill, the menu frame, the icon band, separators, the selection fill and frame, icon silhouettes, the check box, item text and the submenu arrow. A few colours are not in that struct at all. DrawCheckMark draws with Qt::black. DrawCheckBox fills its outer box with Qt::black. Shortcut text on an unselected item borrows selectionFrame. Nothing reads the palette on the QStyleOption, so a dark theme still gets a white text area with black text, or black text on a dark highlight.

The cause is that the colour choice is fixed once, on the style object, and not worked out per paint from the option. I want a static ColoursFor(palette) that gives back the classic defaults when UsesClassicColours from palette_look.h says the palette suits them. Otherwise it builds a set from the palette roles. Text and Base give normal text and the text area. Disabled Text gives grey. Highlight gives the selection fill and frame. Window gives the icon band. The shadow is a Mix of base and text. ReadableOn keeps text legible against its background. The static button code does the same kind of switch, so the two controls stay consistent.

Since the colours now travel with each paint, colours_ goes away. DrawItem, DrawIconArea, DrawCheckBox, DrawText and DrawSubMenuArrow take a Colours reference and become static. drawControl and drawPrimitive call ColoursFor on item->palette or option->palette. I prefer this to caching a palette-derived set on the singleton. One style instance serves every menu, menus can carry different palettes, and a theme change at run time would leave a cache stale. Building a small struct per paint is cheap.

The hard-coded colours need their own entries so a palette can override them. selectedText covers text and the submenu arrow on a selected, enabled item. It maps to HighlightedText made readable on Highlight. shortcutText replaces the borrowed selectionFrame for unselected shortcuts, and its classic value keeps the old blue. checkMark replaces both uses of black in the check box and the check mark path. The classic values of all three match what is drawn today, so the light look should not change. One thing I'm keeping the same on purpose: a selected shortcut keeps whatever pen DrawText set for the item text, which is now selectedText. Disabled items still take grey before any selection check, because IsSelectedAndEnabled already rules them out.

There are edge cases to think through. Under a non-classic palette, checkSelected and checkUnselected both become Base. The mark is drawn in normal text over base, so it stays visible. The frame primitive and separators use the palette's disabled text colour, which should still show against Base in high contrast. The header needs the three new fields, the ColoursFor declaration and the static signatures.

A test should check that ColoursFor on a default light palette returns values equal to a default-built Colours. Under a dark palette, normalText and selectedText should contrast with textArea and selectionFill respectively. The test should also confirm that the check mark and shortcut text no longer come out as the classic black and blue there.